The public Config class exposes all of its internals, including branding, user-config and client-config readers plus their mutexes and maps, in its header. I want those details moved behind a private implementation, so the public header stays small. Changes to internals should then not force every consumer to recompile.

Today the branding reader is a member of Config itself, declared in the public ktConfig/config.h. readBranding builds the path from userConfig.m_location plus "ktbranding.json" and reads m_enablePerUserConfig directly on Config. The user-config and client-config sources have the same kind of members. They touch m_sessionMutex, m_userConfigs, m_client and m_configSec, so all of that state probably lives in the public header too. I am moving the state and these helpers into a nested Config::Impl declared in a private configInternal.h. The public Config keeps only its interface, which probably forwards to Impl.

Here readBranding becomes Config::Impl::readBranding, and the file includes configInternal.h instead of the public header. Its body does not change: it still reads m_enablePerUserConfig and removeBrandingFile stays a free function. Impl just has to carry the same member. The fuzz harnesses build the object directly, so they need to construct Config::Impl and still call initConfigLocation and enablePerUserConfig. The existing branding fuzz inputs should still pass unchanged, and the public API should still build.